The UTF-8 character-stepping helpers, which take the ASCII fast path and otherwise ask the host for the next character or walk forward a number of characters, are copied into both the string implementation and the string utilities. The copies can drift apart. They should live in one shared place so both files step through text the same way.

Right now the string source and the string-utilities source each have their own anonymous-namespace `nextChar` and `advance`. `nextChar` returns `p + 1` for a nonzero byte below 0x80 and otherwise calls `CHGetNextCharPtr` with `CC_UTF8`. `advance` steps up to `pos` characters and stops at the NUL. The two copies match, but nothing keeps them matched. I'll move both into a shared header, UTF8Steps.h, under a `detail` namespace. Each file then pulls them in with using-declarations, so callers such as `charSize` keep their current names and call sites.

A plain free function in a header needs to be inline, or every file that includes it will define it again. The behaviour has to stay exactly the same. A NUL byte still goes through `CHGetNextCharPtr` and is not stepped over. `advance` still stops at the terminator when the text is shorter than `pos`. Tests should check ASCII, multibyte, and overlong-`pos` cases in both files. Other files probably carry copies too and need a look.